The path view should mark itself stale whenever the puzzle is edited while it is open. Today that only works reliably if the edit is what makes the document modified. An edit to an already modified puzzle can leave a stale path or clue explanation on screen as if it were current. Showing a grade and showing clues should also behave the same way.

Both showGrade and showClues repeat the same code to bring up the window. Each records revision_ from ws_.doc.field().revision(), shows, raises and activates the window, calls pictureChanged, sizes the cells the first time, focuses the field and starts watch_. Two copies can drift apart, and the stale check depends on that recorded revision. An edit to an already modified document raises no modifiedChanged, so the view has to notice the edit by comparing field revisions. I will move the shared steps into one private present() that records the revision and starts watching. showGrade will call it and then setPosition(0). showClues will set position_ to 0, call present(), and then refresh. showClues will also stop calling dropHint; I still need to confirm the hint is cleared correctly on that path.

The other part of the fix is probably in fieldChanged or checkField, which should compare revisions instead of relying on the modified flag; that code still needs a look. For the test, editingStalesTheView will mark the document modified before each kind of edit. Each edit must still stale the view, even though the document's modified flag does not change.